Starting a conversion capture still handles the render graph through raw handles. It keeps output pins and shared filter objects, keeps the two null renderers alive in the build state, and asks the graph for its clock, control and event interfaces one at a time. The media layer now works with filters by name and with engine groups by number, and the engine itself hands out control and events. The capture start-up should use that model. Which messages and diagnostics appear on each failure, and where they appear, should stay as they are.

Right now `PrepareGraph` gets the filter graph from the engine, but before that it also fetches a `Timeline*` that nothing ever reads. If that fetch fails, start-up aborts without any message. It then creates two null renderers through `AddNullRenderer` and stores the shared pointers in `CaptureBuild`. `ConnectPictureGroup` and `ConnectSoundGroups` pull an `OutputPin*` per group and call `RenderStream` with the pin, the grabber pointer or null, and the stored renderer. `RunGraph` asks the graph for the control and event interfaces. `SetNoClock` takes a nullable graph pointer, looks up a media-filter interface, and only then sets the sync source. All of this exists only to carry objects between steps, and the platform layer no longer offers these calls the same way.

Under the new model, a filter enters the graph as a name plus its filter object. A stream is described by a group number, an optional name of a filter to pass through, and the name of the renderer it ends at. So the build state no longer needs to hold the renderers, and `CaptureBuild` shrinks to the builder and the graph. `AddNullRenderer` can return a plain success flag after it names the renderer and adds it. `PrepareGraph` can chain the two calls with `&&`, so the audio renderer is still skipped when the video one fails. The connections then refer to `kGrabberName`, `kVideoNullName` and `kAudioNullName`, with an empty via-name for sound groups. `GetGroupOutput(group)` still runs before each `RenderStream`, so a missing group output still gives `kNoOutputPin`. I'm dropping the unused timeline fetch.

I could keep passing pins and pointers around and resolve names only inside the builder. That would keep two ways of naming the same filter, though, and the renderer's lifetime would still sit in the capture code for no reason. Asking the engine directly for control and events also removes the interface lookups. `RunGraph` therefore needs the engine as a parameter, and `StartCapture` passes it in. The null checks stay and still report `kNoControl` and `kNoEvent`.

`SetNoClock` takes the graph by reference and calls `SetSyncSource(SyncSource::None)` on it directly. The null-graph early return and the `kNoClockQuery` diagnostic have no reason to exist any more. Whether `kNoClockQuery` is used anywhere else needs a look. Its declaration in the header also has to change to match. A failed clock set is still only logged, as `kSetNoClockFailed` plus the error text, and start-up carries on.

There is one edge case in `AddNullRenderer`. It used to treat a successful create that produced a null renderer as a failure, reported with `MediaResult::Pointer`. With a value-type filter I now check only the returned result, so I need to confirm that the service cannot report success with an empty filter. On a failed create, both diagnostics now carry the actual result. Other code moves along with this: the render rig used in tests builds the same graph through names, the fake services forward to the timeline base directly, and the grabber callback interface changes `NeedsBuffer` to `KeepsFrame` with a const buffer in `BufferCB`.

Tests should pin down the following. A failed null-renderer creation emits `kCreateFilter` and the failure text with the real result, and does not create the audio renderer when the video one fails. The grabber is added under `kGrabberName`, and group 0 renders through it to the video null renderer. Groups 1 up to the group count render to the audio renderer with no intermediate filter. A failed clock set does not stop the run. A missing control or event object yields its message and calls `ScrapIt`.